When a unit misbehaves in the field, service staff cannot see what the control panel actually sent to it or got back. They want an optional trace file, switched on with `--trace FILE`. It should record every frame sent, every reply line and every result, with the milliseconds since start and the unlock code masked. If the file cannot be written, the program should say so and stop rather than run without the trace.

Today `Application::InitInstance` builds the optional `BuiltinSimulator`, the `ui::Settings` and the `MainWindow`, and then runs. Nothing records the exchanges that `MainWindow` drives through its `link_`. `StartOptions` and `main` now carry a `tracePath`, and `MainWindow` gains `TraceExchanges`, which passes a pointer to `link_.SetTrace`. So here I create a `link::ExchangeTrace` from the path and `ProgramClock()`, so the times count from program start. I keep it in a `std::optional` local declared before the simulator and the dialog. That way it is destroyed after the dialog, and the raw pointer held by the link never dangles.

If `isOpen()` fails, I print the path and `error()` to stderr and return 2 before opening any window. A service user who asked for a trace should not silently get none. An empty path means no trace, and `TraceExchanges` is not called at all. A test should pin down three things: the exit code 2 and the message for a path that cannot be written, no trace when no path is given, and exchanges appearing in the file when one is. Whether `ExchangeTrace` masks the unlock code still needs a look.